Some hosts hand the plugin small fixed-size buffers for text queries: parameter name, label and display, effect name, vendor, product and program names. Today nothing guarantees the plugin stays inside those sizes. This matters most for the frequency display at different values and for out-of-range parameter indices. Writing past the end corrupts the host's memory. I want every text answer to end with a terminator inside the buffer the host allocates for that query. A query for a program that does not exist should write nothing and return 0. Unsupported canDo strings and the tail-size query should also return 0.

The existing identity tests check that texts are zero-filled to eight bytes. They never check that the plugin leaves alone the bytes past the size a host actually allocates for each opcode. For parameter texts that size is kVstMaxParamStrLen. Effect name, vendor, product and program names each have their own kVstMax constant. The risky cases are probably the parameter display of the frequency parameter (index 1), whose formatted text changes with the value, and the out-of-range indices -1 and 2. Those must either write a short text or fall through without overrunning. I still need to look at how the plugin formats and copies each string, and at whether it clamps indices, before trusting any of it.

The fix belongs in the plugin's text handling: each copy should be bounded by the limit for its opcode and terminated inside it. Checking the fixed strings by eye is not enough, because the display text depends on the value. So I want a test that exercises every text opcode at several frequency settings: 0.0, 0.37 and 1.0. For each call I'll pass a 128-byte buffer pre-filled with 0x5a and require a zero byte within the first c.size bytes. Every guard byte from c.size onward must still read 0x5a. The guard check uses ASSERT so the first overrun stops the test with the opcode, index and byte position.

The same test also pins down the non-text answers hosts rely on. effGetProgramNameIndexed with index 5 should return 0 and leave the buffer untouched, because the plugin has no such program. effCanDo should return 0 for "receiveVstEvents", "sendVstEvents", "bypass", the empty string and an arbitrary one. effGetTailSize should return 0. If any of these currently answer differently, the dispatcher needs adjusting too.